Two spots in the native window's control subclassing are hard to read. The fallback path for a control whose window is going away crams both outcomes into one long conditional return. The mouse-relay code builds its message record with the cursor position nested inside one long initializer. I want both written more plainly, with no change in behavior, so the window-procedure and tooltip-relay logic is easier to review and maintain.

In ControlProc, when no child entry is found for the hwnd, the code looks up the class's own window procedure with GetClassLongPtrW. It forwards to it through CallWindowProcW if one exists and otherwise falls back to DefWindowProcW. All of that sits in one ternary on a single long line. I am splitting it into an early return for the missing-procedure case followed by the normal forward. That reads as a guard plus the main path, and both branches keep exactly the same calls and arguments. I am not restructuring further, for example by caching the class procedure, because the goal is legibility only.

In RelayMouse, the MSG passed to each tooltip via TTM_RELAYEVENT embeds the cursor point as a nested brace list. I am pulling that into a named POINT first, built from GetMessagePos. The static_cast<short> on LOWORD and HIWORD has to stay, because it keeps coordinates sign-extended on monitors left of or above the primary one. Nothing else should need to change. A test, if one exists, should confirm that relayed tooltip messages still carry the same time and position, including negative coordinates.